When the chart's colours or its elements' styles change, the chart panel keeps showing the old look until something else happens to force a redraw, such as a scroll. It should repaint right away, or on its next showing if it is hidden, so style edits are visible immediately.

The chart widget already has a repaintChart member, but it sits in the private section next to syncControls and the scroll handlers. It is only used internally, for example when scrolling or when the controls change. Code outside the widget that changes chart colours or element styles, such as a settings dialog or a style editor, has no way to ask for a fresh paint. So the panel keeps its stale image until some internal event happens to redraw it.

I am moving repaintChart into the public section, beside annotationsReloaded and abandonToolOperation, and documenting that a hidden panel repaints when it is next shown. I would rather expose this existing routine than add a second public entry point or make the widget watch style settings itself. I still need to check that repaintChart actually handles a hidden widget that way. The callers that change colours or styles, probably in other files, need to call it. A test should change a style and check that the rendered chart reflects it without any scrolling, including after showing a panel that was hidden.